When a recording is stopped and its file has been saved, the app only learns whether saving succeeded and why it failed. Users want to hear that a recording was saved, find it again, play it and show it in its folder. For that, the rest of the app must know which file was saved, how long it is, and whether the user was already told it failed.

Right now SavingRecordings::fileSaved carries only a bool for completeness and a failure string. In recorderSaved the entry for the recorder is found, `untold` is computed from `complete` and `failureTold`, the entry is erased, and the signal goes out. By then the file's path is gone with the erased entry, so nothing downstream can list the recording, offer to play it, or notify about it by name. I am bundling what is known at that moment into one value type, SavedFile: path, seconds of audio, complete, failure, and endedByItself. It has to be built before the erase, taking `recorder->currentTime()` for the length and `failureTold` for whether the recording ended by itself and the user was told.

A struct rather than more signal parameters keeps the signal stable as listeners grow, and it gives a new save-notice or recent-list component a single thing to store. The existing lambda in RecordingController, which collects quit failures, has to read `file.complete` and `file.failure` instead of the old parameters. Because the signal now carries the struct, it probably needs a metatype declaration if it is ever queued across threads; I should check that. A test should pin down that the emitted path matches the stopped recorder's file. It should also check that `endedByItself` follows `failureTold`, and that `saveFailed` still fires only for an incomplete save the user was not told about.